Spectators and team members can only follow a run on the spectator board screen next to the console. They should also be able to follow it from a phone or laptop on the local network. This page should be off by default, switchable along with its port from the board button, and remembered between sessions. When it is on, the board should show the page's address.

The main form already keeps the board state in boardFollower_ and exposes Board(). It also has two hooks, OnBoardChanged and OnBoardCreated, that the board code calls. Nothing else listens to them yet. So a live page can follow the console without touching the timing code. I give TFormMain an owned TLiveServer in a unique_ptr, a livePort_ defaulting to 8080, and a BuildLiveAccess step called from BuildForm. That step hangs a menu on bBoard holding the existing toggle, a checkable LiveSeite1 entry and a port dialog. I also add StatusPanelLive, a notice that shows when the server fails to start. StartLivePage runs from main after StartJournal and reads the "LiveSeite" group. SetLivePage(on, port) tears down any running server, starts a fresh one seeded with Board(), and persists the choice. I keep the restart simple rather than rebinding in place, so that a port change and a toggle go through one path. The server runs on its own thread and only receives state copies, so the console never waits on it.

Edge cases: the port comes from the dialog or a stored value. A failed start must reset the pointer, uncheck nothing wrongly, and show the error. Setting the checkbox programmatically must not re-trigger the toggle. A test should open the page on port 0, start a run, advance the clock, and fetch /state.json to check the phase, team and elapsed time. It should then check that the board shows the address and that switching off hides it.